Copying or moving a file onto a path that is really the same file can destroy it. This happens when the target is another hard-link name of the source, or when a folder merge meets a symlink in the source that leads to the target file. The operation should refuse that one item with "Cannot copy/move "…" over itself", leave the file intact and carry on with the rest of the merge, whether or not the user is asked about replacements. Separately, the data folder and the desktop trash that we create should be readable by their owner alone.

The replacement tests already cover one form of this: a symlink moved onto the file it leads to is refused as "over itself". What they do not cover is a second name of the same file made with a hard link, or either kind of self-replacement inside a folder merge. Deleting the "old" destination before writing the new one, or truncating it while copying, wipes out the only copy of the data. The top-level check probably resolves links by path. That misses hard links, and the merge path may not run the check at all. I still need to look at the operation code for both places. The test should pin down that both cases are refused.

The test helper Entries is the first obstacle. It reads every regular file's contents and writes "name=contents", so a hard link looks exactly like two files that happen to hold the same text. A wrong result would go unnoticed. I'll have it lstat each file and key on (st_dev, st_ino). The first name in name order keeps "name=contents", and every other name becomes "name=>first". I collect names first and emit them afterwards, because the first name is only known once the whole walk is done. MakeEntries gets the matching form and creates the hard link with std::filesystem::create_hard_link from folder plus the named first entry. The name still ends at the '=', since "=>" starts with it. The target of "=>" has to be listed earlier in the setup, and the cases respect that.

The new cases use two setups. In linkToTarget, s/d/a.txt is a symlink to ../../t/d/a.txt. In otherName, t/d/a.txt is a second name of s/d/a.txt. Each has a sibling b.txt, so the merge visibly keeps going. For copy, the result is the source untouched plus t/d/b.txt. For move, b.txt has moved, while the offending source stays where it was, so s/d survives holding only the link or the file. The error text is built by a small itself helper from the verb and the source path. There are also top-level hard-link cases for move (asked and unasked) and copy. The asked variants check that no replacement question appears and that the error comes instead. Asking whether to replace a file with itself makes no sense.

I'll compare file identity by device and inode rather than by canonical path. That one check catches both the symlink case and the hard-link case, and it works the same at the top level as in a merge.

The second part concerns permissions. Another file now has ForcePrivateDirectories, which makes missing folders with mode 0700 and leaves existing ones alone. The trash test already runs Execute with an undoable delete, which creates both the data folder and the trash. So right there I'll stat Path("data") and TrashFolder() and expect st_mode & 07777 to equal 0700. That needs sys/stat.h, and the identity map needs map.

Elsewhere the trash and data folder creation has to switch to the private variant; I still need to check where those are made. The comment above ReplacingNeverLosesWhatStands should also say that no file is replaced by itself, whether through a link or another name, in a merge as at the top.